The walkthrough example covers items, lists and sorts on the server, but it never shows file indexes. Users have no example of building an index on an attribute, walking it in key order, or finding a key. Add an index section to the tour so this is demonstrated end to end.

The example program walks through the library feature by feature and prints each result. Right after the brSort output comes the server-subroutine section. File indexes can now be reached through brCreateIndex and brRoot on the file, with a cursor that moves and finds. So the tour needs a short section between the sort and the subroutine. In it I build an index on A1 with overwrite set, so reruns replace the old index and don't skip the build. brCreateIndex returns false rather than throwing, so I cast the result to void. Then I open a cursor with brRoot(u"A1") and loop brMoveFirst/brMoveNext, printing each brIndexKey, brIndexId and brIndexVC.

The sample data gives item 100 two names. Printing the value count shows the multivalue position, which is why I note it in the header. To show that the index keeps up with later writes, I write item 104 ("Adams") after the index is built. Then I call brFindFirst with the prefix "Ad" and the id-returning overload, and print the key and the item it found.